The test sources and the calculator code are wrapped to a narrow line width, so many statements break awkwardly across two or three lines. Examples are the shell commands in the program tests, the expected-output concatenations, and the operand table. The project wants one consistent, wider layout that a formatter can reproduce, so that later diffs show real changes rather than rewrapping noise. Nothing the calculator prints, and nothing the tests check, may change. Every test must pass exactly as before. This is a tidy-up only.

In this program-test file, the helpers and tests are wrapped to a narrow limit. `run_shell` builds its command string over two lines. It puts `ulimit -f 4096`, the `CALC` variable with `timeout 10` and `kCalculator`, the `TMP` variable, and `bash -c` around the caller's line. Several `run_shell` calls open a parenthesis and push the whole shell string onto the next line. The expected output in `PipedDialogueIgnoresArguments` is a chain of `kAsk`, `kGoOn` and `kEnd` pieces split in the middle. The same pattern shows up in `peak_memory_reading`, in the `output` string of `LongUnreadableLineIsDroppedInConstantMemory`, and in `ReaderThatGoesAwayEndsTheProgram`. None of these breaks is needed once the project allows wider lines. They only make the tests harder to scan.

The cause is a formatting configuration, not a bug. I want the formatter to own the layout at a wider column limit and apply it everywhere in one pass. Hand-rewrapping single files would drift again. Where a statement still does not fit, I accept the formatter's choice. The command string in `run_shell` gets a new break point, after the `TMP=` part instead of after `kCalculator`. The operand vector in `HostileBytesInEveryItemKeepTheDialogueGoing` becomes two aligned rows, not one indented run. I also accept the `const Outcome run =` line ending with the call on the next line. Fighting these with manual tweaks or suppression comments would defeat the point.

The main risk is changing a string by accident. Every split is between `+` operands of a `std::string` concatenation, between items of the operand list, or after an `=`, so the resulting text is the same. The single-quote nesting in the command is still `CALC='...'` and `TMP='...'` followed by `bash -c '...'`. I must check that no literal is split inside its quotes. I must also check that escapes such as `\\n` in the printf line, `${PIPESTATUS[1]}`, and the `"\0"s` operand stay byte for byte the same. The `"\0"s` literal matters here: if it turned into a plain `"\0"`, that item would become an empty string. The items `"\x80\x81"` and `"\xff"` must keep their exact escapes too.

The same pass touches other files. Those changes are also layout, apart from two points I need to confirm keep behaviour. In `evaluate_expression` and `apply_operator`, the local `op` becomes `symbol`. This is a plain rename within that code, and the streamed result line still prints first, symbol, second and the result in the same order. `write_continuation_prompt` changes from one long chained `std::cout` statement into two statements. The text and the `std::endl` flushes stay the same, so the prompt output is unchanged. The `kAskToGoOn` constant keeps its trailing space and the `EXPECT_EQ` messages keep their `<<` context. Those files just fit on one line now.

I also need to check that whatever project configuration carries the formatter setting is updated in step, so a later run gives the same layout. That is probably a formatter config file, and I still need to look at it. A CI format check, if one exists, should run against the new width.

For verification, no new test is called for. The existing suite is the test: every program test, such as the piped dialogue, the SIGPIPE endings, the hostile-bytes dialogue and the constant-memory checks, must pass unchanged. So must the row and expression tests in the other files, including the nan/-nan check. A clean rerun of the formatter that reports no further changes confirms the layout is stable.